The fork projection code, which traces the track across forks and joins and sets up the second render pass, still reaches its fork and join lookups through the catch-all cGame class. It also hides its state behind the short aliases R and T. Someone reading it cannot tell which subsystem owns a given table or lookup without looking up the alias. The code should instead name the owners directly: RenderStatics, TrackTables, and the track model that answers fork and join queries. Its behaviour must stay exactly the same. This matters because the codebase is moving its state and helpers out of cGame.

This file projects the track through forks and joins. Five functions do the work: traceTrackPath walks from one segment to another, startMainPassOnBranch handles the eye sitting on a branch, recordForkAhead and recordJoinAhead set up the second pass, and repairJoin patches the rows where a branch rejoins. All of them read and write render state through `R` (an alias for RenderStatics) and track data through `T` (an alias for TrackTables). The four fork and join lookups go through cGame: findForkEntry, findForkEntryByBranch, findJoinEntry and findJoinEntryByTarget. The aliases are file-local `using` declarations, and the same pair of aliases appears in other render files and in a test fixture.

The problem is ownership, not behaviour. cGame is the old grab-bag class. Elsewhere its members are being moved to named owners: menuMusic to SoundSettings, screen17Text to FrontEndStatics, argbBuffer to LifecycleStatics, and the row tables are losing their cGame spelling. The fork and join lookups are track-topology queries, so they belong with the track model. I'll call them as TrackModel::findForkEntry and the other three under the same names. I still need to confirm that TrackModel declares all four with the same signatures and return conventions: a negative value for "not found", otherwise an index into trackForks or trackJoins.

I could have kept the `R` and `T` aliases and only swapped the cGame calls. That would be the smaller edit. But the aliases hide exactly the ownership this cleanup is trying to make visible, and the sibling files are dropping them at the same time. Keeping them here alone would be inconsistent. The cost is longer lines. In particular, the tuple unpacking of the traced values in startMainPassOnBranch and recordJoinAhead gets wide, and I'll accept that rather than add new locals that change how the code reads.

Everything else has to stay identical. The branch offsets into trackForks must be unchanged: e+0 and e+1 when stepping back, e+2 and e+3 when stepping forward. So must the join offsets j+0 and j+1 back, and j+2 forward, where j+2 is the join segment both branches lead to. The wrap at trackSegmentCount in both directions stays, as do the `row + 1` loop count in recordJoinAhead and the guards in repairJoin. Those guards are joinRow below zero, `j + 1 >= kVisibleRows`, and the loop down to kSecondPassFirstRow. The early return on tolv::exceptionPending inside repairJoin has to survive too. The rewrite is purely a matter of spelling: `R::` becomes `RenderStatics::` and `T::` becomes `TrackTables::` everywhere, with no token moved.

Other code needs attention as well. Any remaining callers of the cGame fork and join helpers need a look. If cGame keeps forwarding wrappers they will still compile, but the aim is for render code not to depend on them. The header for TrackModel has to be included in this file if it isn't already. SegmentProjection's `successor` and `heightToPlayer`, and the test fixture that fills RenderStatics and TrackTables, get the same treatment so that no file still uses the aliases.

For tests, the fork and non-fork fixtures that build a track and run the renderer are the right guard. They should pin down that traceTrackPath leaves tracedSegment, tracedHeading, tracedX, tracedZ and tracedY exactly as before, both for a path through a fork on the left branch and on the right. They should also check that recordJoinAhead sets joinRow and tracedOnLeft as before. Finally, after repairJoin, the row screen and world tables for the second-pass rows should match the old values. Comparing rendered frames pixel for pixel before and after would also catch any slip in the lookup redirection.